Today, when a large file changes between releases, players download its whole archive again, even if only a few blocks differ. Publishing should write block indexes beside the archives of big files, so that the updater can fetch only the changed blocks and save players bandwidth.

PublishRelease currently works in a fixed order. It packs changed files, computes summary.reused, then removes gone archives and leftover files. Nothing is written for the updater to use when rebuilding a file from the blocks the player already has. The options struct now carries block_index_from, and the summary has a block_indexes count. So after the archives are final, and before cleanup runs, I call UpdateBlockIndexes with out_dir, the catalogue, that threshold, and summary.removed_names. That last argument probably lets it drop indexes of archives that are gone. I do it at this point rather than during packing, because the indexes have to describe the archives as finally published, reused ones included.

Failure needs care. By this point the release is already served, so a throw here must not read as a failed publish. I wrap the exception in a PublishError that says the release is published, that players will fetch those files whole, and that the next publish tries again. A threshold of 0 should write no indexes. Tests should check that files at or above the threshold get an index and files below it don't, that the count is reported, and how a write failure is worded.